The declaration of the single-file conversion function in this header still uses the old layout, with continuation parameters aligned under the opening parenthesis. It should follow the project's current formatting, so the header stays consistent with its source file and with the formatter's output.

Today `ConvertFile` is declared with its first parameters on the opening line and `reserveOutput` wrapped and aligned under the parenthesis. That alignment is the old style. The definition, and other long signatures such as `convertInParallel`, are being reflowed so that wrapped parameters take a plain four-space continuation indent instead of aligning under the parenthesis. If the header keeps the aligned form, a formatter check will flag it, and the header will no longer match its own definition. The parameters all fit on one continuation line, so I move them there.

This is layout only. The return type, the `[[nodiscard]]`, the parameter types and order, and the doc comment stay as they are, so no caller changes and there is nothing behavioural to test. A clean build and a formatter pass are enough. One thing still needs a look: the comment on the unloadable-source describer lists its reasons. If that function gains a reason such as an empty file, the list should be updated too.